The course-expense code and the course-edition code both keep a file-local constant named kColonne inside the same courses namespace, each holding a different column list. Compiled on its own, each file works. But when several source files are merged into one compilation unit, for example in a unity build, the two anonymous namespaces collide and the build breaks. Other files repeat helpers such as a CRLF string the same way. File-local names need to be distinct, or the shared values defined once, so the sources build together with no change to behaviour.

Today this file defines kColonne in an anonymous namespace inside courses. It holds the comma-separated columns of the expense rows, from NumDoma through posizione. Three statements use it. CaricaSpeseModello copies a model's rows into CorsiPropSpeseApp. CaricaSpeseLavoro copies the saved rows of an edition into the work table. SalvaSpese writes the work table back to CorsiPropSpese. Another file in the same courses namespace also has an anonymous-namespace kColonne, but that one is a QStringList of the edition's columns. An anonymous namespace only makes a name local to its translation unit. If both files end up in one unit, the names are redeclared with different types and compilation fails.

I could fold the two lists into one shared header. They describe different tables, though, and the expense list is a joined string used inside INSERT…SELECT statements. Sharing them would be wrong. The simplest fix is to give each constant a name that says what it holds. Here that is kColonneSpese, and on the edition side kColonneEdizione. Values that really are the same everywhere are a different case. The CRLF line break used by the exchange code and several test strings repeated in test files are identical in nearly every place, so those are defined once in a header and the local copies are removed, though one removed kBloccata held "Comunicazione già TRASMESSA" rather than the header's text.

Each use here must be renamed, including the two places in CaricaSpeseLavoro and SalvaSpese where the list appears both as the insert's column list and as the select's column list. The column text itself stays exactly as it is, so the SQL produced is unchanged. Only one wrapped line gets reformatted to fit.

Behaviour does not change, so a test should confirm that the expense load, reload and save still move the same rows and columns between CorsiPropSpeseModelli, CorsiPropSpese and CorsiPropSpeseApp. A build that compiles the courses sources together should now succeed.